The PNG reader and a separate PNG chunk scanner each keep their own copy of the size of the optional leading block that can sit before the PNG signature. If one copy changes, they can disagree about which files are PNG. Both should draw the value from one place.

Today PngLoadStream checks for the signature at the current position. If that fails, it seeks forward by kLeadingBlockSize minus the signature length from the current position and checks again. If the second check passes it sets state.Prefixed. kLeadingBlockSize is a signed 64-bit constant of 256, local to this file. The chunk scanner's FirstChunk has its own unsigned kLeadingBlock of 256. I want one shared kPngLeadingBlockSize next to kPngSignature and both sites reading it. I'm not adding a function for the fallback lookup, because the two sides work on different inputs, a TStream here and a string_view there.

The shared constant is a std::size_t, so I do the subtraction in unsigned arithmetic and then cast to int64 for Seek. That is fine because 256 is larger than the signature length of 8. The seek offset stays the same. Tests should pin down three cases: a file with the signature at 0, a file with the signature after 256 bytes (which must report Prefixed), and one with it elsewhere, which must still fail with "Not PNG Format".